There is no way today to turn a console scene file into a JSON show file, or a show file back into a scene file, without a device attached. Users want `show from-scene` and `show to-scene`, and the round trip should reproduce the scene byte for byte.

Today `Show` accepts only `export` and `import`, each with a single path, and `export` writes through a QSaveFile inline. A scene file can be compared with `diff`, but it cannot be converted. I'll add two verbs that take a source path and a destination path. To go from scene to show, I read the bytes, reject an empty file or one larger than `kSceneImageSize`, and build the show from the image. To go the other way, I parse the JSON and run `ReadShow` with ranges kept, so that out-of-range values in a damaged or foreign scene pass through unchanged and the output matches the input exactly. If values were clamped here, the byte-for-byte promise would break, and clamping is what a recall does anyway.

The atomic write and the JSON text building are repeated, so I'll factor them into helpers that both export and conversion use. The test runs SAVE1.dat to JSON and back to SAVE9.dat, then checks that the bytes are identical.